The test helper that builds in-memory ZIP archives can only write members as stored or as deflated from their text. It cannot make a member whose stored bytes disagree with its declared size or CRC-32, or one of another method. That makes it impossible to test that FILE_ID.DIZ extraction rejects damaged or mislabelled members instead of returning garbage. The builder should be able to write a member's bytes as given, under any method number.

Today `build_zip` works out each member's stored bytes from `data`. It deflates them when `method` is 8 and otherwise copies them. The CRC-32 comes from `data`, and the uncompressed size is probably taken from `data` as well. So every built member is self-consistent. Extraction now decodes a member and checks it against the entry's declared size and CRC-32, and tests need archives where that check must fail: bytes that decode to something else, or raw bytes under a reduced, shrunk or imploded method. I am adding an optional `packed` string to `ZipMember`. When it is set, it is written verbatim as the member's data under whatever `method` says, while `data` still determines the declared CRC and size. Leaving `packed` at `std::nullopt` keeps every existing caller's output the same.

The compressed size and the data-descriptor fields should follow from the chosen bytes. That probably already holds if they are computed from the local `packed` variable, but I need to check this. The header comment also needs to describe the new mode. Tests can now feed noise or slightly altered stored bytes, and they should assert that the result is either the member's true text or no text at all, never anything else.